Forms that pick a customer, such as the three customer boxes in the inventory editor and the one on the bureau screen, each run their own query for every customer and load every row into the combo. On a large customer table this makes those forms slow to open, and sizing the box measures every name. Customer boxes should open quickly and read only the rows needed. Typing should still complete to matching names, and the chosen customer must stay shown when the list refreshes or when another box on the form reads more rows.

Today a DataCombo is filled through setRowSource or setList. Either way, every row ends up as an item in the combo's own model. showId walks count() items comparing itemData against the id, and textEdited uses findText with MatchFixedString to turn typed text back into an id. Each of the inventory editor's three customer combos runs the same Customers query separately. Bureau's fillCustomers runs a wider one. So the whole customer table is read once per box. The combo's default sizing and completer then touch every row again.

I want the combo to accept a shared, lazily read pick-list model, and the callers will pass core::AllCustomers(). I'll keep setRowSource and setList as they are and add a separate setPickList path. Folding this into setRowSource would still mean one query per box, and the point is that boxes share one model. In pick mode I rely on the model's own lookups: textOf and rowOf for showId, idOf for typed text, and startingWith for completion. That way nothing walks the rows.

There are traps once the model is shared and reads rows as they are needed. Setting the size-adjust policy to AdjustToMinimumContentsLengthWithIcon, with a minimum length of 24, stops the box from measuring every row. The default completer would also scan the whole model. I'll use a small QStringListModel instead, refilled on textEdited from startingWith with a limit of 32, inline and case-insensitive. It is created once per combo and kept. When the shared model resets, or gets rows inserted because another box scrolled, QComboBox may move its current index, possibly to the first row, and report an edit. So I set m_internal before modelAboutToBeReset and rowsAboutToBeInserted, and call showId(m_id) afterwards. Passing the same list again only calls showId again.

Customer names can repeat. In textEdited I therefore take the current row's UserRole id when its text matches what was typed, and fall back to idOf only otherwise. A null, zero or invalid id still shows kNone. If setList is called after a pick list, I disconnect from it, drop m_pick, and give the box a fresh QStandardItemModel and a completer over it. That avoids clearing or adding items into the shared model. The header needs m_pick, m_starts, the new method and a forward declaration of PickListModel. The bureau still calls setEditText(kSelect) after filling. Its old query also fetched address columns, so I should check that nothing read those from the combo.

Tests should pin down several things. An id set before or after setPickList shows the right text. Resetting the shared list, or inserting rows into it, leaves each box on its own id and sends no change. Typing a name, in any case, resolves to its id, and with duplicate names it prefers the picked row. Typing kNone or blank gives 0. Switching a box back to setList leaves the shared model untouched.